Loading the frames of an HDF5 stack one by one reopens the file and dataset for every frame. It also rereads the shape, type and filters each time. That makes long stacks slow to integrate. Consecutive frames of the same, unchanged dataset should reuse what is already open, and results and error messages should stay the same.

Today load_image_into dispatches on detect_image_format. Its HDF5 branch calls load_hdf5_into(frame, path), which goes through open_dataset every time, so a batch over "file::/dataset[i]" paths pays the full open cost per frame. The HDF5 side will get an Hdf5Stack that holds the open file and dataset and checks file identity on each load. This file needs an overload of load_image_into that takes that stack and passes it only to the HDF5 branch. CBF, EDF and TIFF keep their current loaders unchanged. I keep the existing two-argument overload so current callers are not affected, and the batch code can call the new one through load_frame.

I considered caching inside the dispatcher itself. I rejected it because the held state belongs to the caller, one per worker, and can move between threads between loads. A hidden global cache would break that. What tests should pin down: a stack whose frames load identically through both paths; a rewritten file being reopened instead of reused; a failed load leaving the stack empty.